The setup's ownership tests leave three cases open. First, a registration whose InstallLocation and uninstall commands all name a user's folder holding a stray YUXA.exe. Nothing it lists can be started, and that folder must still survive an install or a `--uninstall`. Second, an uninstall run where nothing is installed should remove a registration that cannot uninstall anything, and only that kind. A registration like this lacks an uninstall command or starts a program that is gone. Third, an install into a new location removes the former install only if it is still ours at that moment. Each case risks losing a user's files or leaving a dead entry in the programs list.

Today RegisteredFolderWithAStrayClientIsNotOurs writes only InstallLocation, pointing at usersFolder where a file named YUXA.exe sits. It then runs an install, the setup with `--uninstall`, or the registered uninstall, and checks that the folder is kept. It never covers a registration whose UninstallString and QuietUninstallString also name that folder. A more thorough-looking registration like that could probably persuade ownership logic that trusts the commands. So I give each case a flag, commandsToo. When it is set, both commands get a quoted path to an uninstaller of our name inside usersFolder, with `--uninstall` and `--uninstall --silent` appended. No such uninstaller exists there. I add only the install and setup-uninstall variants, because with every value naming the user's folder there is nothing registered that the "registered uninstall" case could start.

The second need is cleanup. An uninstall where LOCALAPPDATA's folder holds no install may find a registration that is not that folder's. If the registration can still remove what it lists, it belongs to someone and must stay byte for byte. I compare registrationValues before and after for that. If it cannot start anything, nothing besides this program would ever remove it, so it should go. The cases I want pinned are: both commands start a program that exists (stays); UninstallString missing; QuietUninstallString missing; QuietUninstallString empty; QuietUninstallString starting a program that is gone. The last four should all leave registrationExists false.

To express "missing" versus "empty" I use std::optional<std::wstring>, which needs <optional>. In every case I also check that the other program's uninstaller file is untouched, that the user's folder is kept, and that the run exits with 0. The InstallLocation in these registrations points at usersFolder and folder does not exist beforehand, which keeps the scenario a true "nothing installed" one.

The third need is a timing gap. When installing at B after A, the new install reads the registered install early and removes A once B is complete. If it decides A is ours only at read time, a user who swaps A in the meantime loses their folder. The decision has to be made again at removal time, not reused from the first read. I test this with the stepped setup, yuxa-setup-stepped.exe, synchronised through two named semaphores passed in YUXA_INSTALL_STEPS. Its LOCALAPPDATA points at a different root, so B is other\Programs\YUXA.

I let it pass the first stop, which comes before the install starts, and wait at the second, which comes after its first report, by when the registration has been read. At that point I make one of two changes. Either A is moved aside and a user folder holding 我的笔记.txt is created in its place, or the client and uninstaller are deleted from A and the note is added. Then I release the setup.

The test should pin down that the note survives, that B's client exists, and that InstallLocation now names B. It should also check exit code 0 and empty stderr. Semaphore names include the process id and a run counter so repeated cases don't collide. Cleanup removes folder, the moved-aside copy and B between cases. If the setup exits before a stop, the wait on its process handle turns that into a clear failure instead of a hang.